In the main window, the choice buttons in the measurement window and the choice fields in the document window do nothing useful: they cannot open the tree selection dialog, because those modules cannot reach the shell. Once the main window is up, both should open the tree dialog and take back the chosen item.

The measurement and document windows live in modules that cannot include the shell. They expose setters instead: TfrmRyzZakl::SetParamTreeChooser and TfrmDokum::SetTreeChooser. Nothing in the main window assigns them yet, so the choices have no dialog behind them. The shell's tree module is the place that can bridge the two. It gets an InstallTreeDialog function that points both choosers at frmTree()'s SelectFromParamTree and SelectFromTree. The TfrmMain constructor calls it. The constructor already wires other shell-owned callbacks, such as ConfirmPendingChangesCommand. I could make each window look up the dialog lazily, but that would pull the shell into modules that must stay independent.

The call goes before the field-enter hook, alongside the other startup wiring, and it only assigns callbacks. The parameter chooser seeds choice.text with the current value before calling SelectFromParamTree, so that value is what SelectFromParamTree starts with. A test should call InstallTreeDialog, read back the document chooser, pick an item in the shown dialog, and check that the chooser returns ResultChosen with that text. Afterwards the test should restore the chooser.